The C++ sources and tests are not formatted the way the formatter now wants them. Lambda arguments in builder chains are wrapped in inconsistent ways, and some test lines overflow the line limit. Reformat the code so it matches the formatter's output and the formatting check passes, without changing behaviour.

In the content builder, the on_navigation and on_page_load callbacks are laid out differently from on_new_window. For the first two, the line breaks after the call's opening parenthesis and the lambda sits indented beneath it. For on_new_window, the lambda starts right after `.on_new_window(` and its body is indented under the chain. Elsewhere, test files carry long EXPECT and ASSERT lines, one-line for loops and if statements, and trailing comments that are misaligned. All of these look like they come from an older formatter configuration, or from the code never having been reformatted. I am re-running the formatter across these files rather than hand-editing, so every file ends up in the same canonical shape.

The result here is that on_navigation and on_page_load open their lambda on the call line, in the same style as on_new_window. on_document_title_changed still wraps, with its one-line lambda on the next line. This is whitespace only: no callback, policy call or tracking call changes. So no new test is needed. The existing navigation and page-load tests should pass unchanged, and the formatter check should report nothing.